The simulator host starts with no peers. `addStandardPeers` ignores the fixtures file and builds nothing, so the app has no fake backend, picture, reconfirm, card-BIN or website endpoints to talk to. I want it to set up the full standard set. The backend should load its fixtures from a given file, or from a default beside the simulator if none is given. The website should be served over TLS using a certificate and key from a cert directory. Any failure should be reported rather than silently ignored.

Right now `addStandardPeers` just marks `fixturesFile` as unused and leaves a comment where the peers should go. `m_peers` stays empty, and `startAll` has nothing to bind. I plan to build each peer inline, one per line, to match that comment. That means a `BackendPeer` fed by `loadFixtures`, plus `PicturePeer`, `ReconfirmPeer`, `CardBinPeer` and a `WebSitePeer`. The default paths come from static helpers built on `POS_SIM_DIR`: fixtures.json for the fixtures and a certs folder for the TLS material. The header gains a `setCertDir` setter and an `m_certDir` member that defaults to the cert dir. With those, tests can point at other material without a constructor change.

On failure I record text in `m_error` and still add the peer, instead of aborting. The other roles can then come up, and the caller sees why one is degraded. One edge case: when `fixturesFile` is empty, the error message quotes the empty argument, not the default path actually tried. For TLS I read server.pem and server.key from `m_certDir` and only call `setTls` when both files open, loading the key as RSA. The fixtures message and the TLS message share the one `m_error` field, so the later TLS message overwrites an earlier fixtures error.

A test should check that all five peers are registered after the call. It should also check that a missing fixtures file sets the fixtures message, and that an empty cert dir yields the TLS error while the site peer is still added.